The guard that stops a failed or killed reconstruction from leaving half-written files behind is buried inside the output-assembly code. It covers the chunk file and the temporary volume, byte and slice outputs. Its one public hook, declared in the reconstruction header, is the call that discards unfinished files. Other parts of the host program, such as the stage that handles geometry and suspension, cannot reach this guard without depending on reconstruction internals. The cleanup should be a standalone part of the host program, usable by any stage. Its behaviour must stay exactly as it is today.

At present this file holds the whole unfinished-file mechanism. There is a Slot enum for the chunk, volume, byte and slice files, and a static array of WatchedFile records, each holding a FILE*, the name being written and the final target. createWatched makes a file with O_EXCL under a name built from a base, a tag and the pid, retrying with a counter if the name is taken. beginOutput uses it with the "korvan-unfinished" tag. reopenWatched, writeWatched, closeWatched, finishWatched (which renames into place) and removeWatched work on a slot. On the way out, an atexit handler plus a SIGTERM/SIGINT/SIGHUP handler remove whatever is still active. The signal handler only unlinks, then re-raises with the default disposition. discardUnfinishedOutput is exported through the reconstruction header, so that code ending without exit handlers can call it first.

The trouble is placement. Nothing in this machinery is about assembling slices; it is process-level cleanup that happens to be used here. Another host file now needs it too. That file pulls in suspension and geometry code, so it is probably going to watch files or trigger the discard itself. Reaching into assembly-private statics is not possible, and widening the reconstruction header with slot enums and file helpers would tie unrelated stages to it. So I am moving the whole block into its own host module, included from both places. discardUnfinishedOutput leaves the reconstruction header for it.

Moving it out of an anonymous namespace into a shared header means the names now live at a wider scope. A bare Slot is too generic for that, so the enum becomes WatchedSlot. createWithHeader's parameter type follows the rename, while the enumerator names stay as they are. The watched array should stay private to the new module, so the two places here that read watched[kChunkSlot].name for error messages and for the chunk path need an accessor, watchedName. I would rather add one narrow getter than expose the array. Everything else in this file keeps calling createWatched, reopenWatched, beginOutput and the rest by the same names.

Behaviour has to carry over untouched. Cleanup registration still happens once, lazily, from the first createWatched. A signal that was ignored at start, as under nohup, stays ignored. The handler still does nothing but unlink before re-raising. failWrite still words the chunk file by its name and outputs by their target. The new module calls failRunf, so I need to check that it can reach that declaration from the host header without a dependency loop. Every caller of discardUnfinishedOutput outside this file now needs the new include instead of relying on the reconstruction header. I still have to go through those call sites.

I keep the module as free functions over a fixed array rather than an RAII class. Signal-time cleanup must walk plain static data with no destructors or allocation involved, and the slot design already gives that.

Tests should pin the observable contract, not the move. A run killed with SIGTERM mid-write must leave no "<output>.korvan-unfinished-<pid>" file or chunk file, and must leave any existing target unchanged. A write failure must report through failRunf and remove the temporaries. A successful run must rename every output into place and remove the chunk file. A second run alongside a stale temporary must pick a fresh name instead of overwriting it. A build check that the other stage links against the new module without the reconstruction header would round this out.